A test helper that counts inotify events per file name under-counts when the same kind of event happens several times in a row before it is read, for example two consecutive modifications. Tests that assert on exact event counts become unreliable. Each matching event should be counted separately.

Right now FolderEvents passes the caller's mask straight to inotify_add_watch, so the kernel only queues events of that kind. CountFor then counts every queued event whose name matches. The kernel merges a new event into the last unread one when the two are identical. With a narrow mask, nothing of another kind sits between two same-kind events on the same file, so back-to-back modifications can collapse into a single entry. CountFor then sees one event where two happened.

I will watch with IN_ALL_EVENTS so the other events on the file (opens, closes, accesses) land between repeats and keep them apart. I will store the caller's mask in a new mask_ member, which the header must declare, and filter in CountFor with event->mask & mask_ before comparing names. The bitwise test still matches when the kernel sets extra bits such as IN_ISDIR. Watching everything fills the queue faster, so the read loop must drain large bursts. A test should write the same file twice under an IN_MODIFY mask and expect a count of 2. It should also check that events outside the mask are not counted.